This decoding routine primes the LZMA decoder (window buffer, init, optional preset dictionary) by writing directly into the decoder's internal fields. That setup belongs with the decoder state, so every path that decodes with a preset primes it the same way, without touching LZMA internals.

Today the function allocates the window buffer and then sets `state.dic` and `state.dicBufSize`, calls `LzmaDec_Init`, and, when a preset is given, copies it into the buffer. It then sets `dicPos` and `processedPos` to the preset's size, and sets `checkDicSize` to `prop.dicSize` once the preset is at least that large. That fiddles with LzmaDec's private counters, and any other decode path needing the same priming would have to copy it exactly. I'll move the sequence into one start call on the object that already owns the decoder tables, passing it the buffer, the window size and the preset. This function keeps the allocation and the window and preset-size checks. Other callers that prime the decoder probably need switching to the new call too; that still needs a look.

The moved logic must keep its current behaviour. An empty preset does only the init. A preset whose size equals the window is still accepted, because the existing check only rejects sizes greater than the window. `checkDicSize` gets set exactly when the preset size reaches `prop.dicSize`. `processedPos` keeps its `UInt32` cast. Tests should confirm that decoding with no preset gives unchanged output. They should also cover a preset shorter than the dictionary size and one at or above it, checking that matches reaching back into the preset still decode correctly.